Two things in the calibration window behave badly. Picking or dropping something that cannot be opened as a file (a missing path, a folder, a pipe, a device) throws away the calibration data already held: the grid goes blank and PC->MONITOR would send zeros. Such a choice should leave the data, the file name in the status bar and the grid exactly as they were, with no message. Also, the offset edits tidy their text as soon as a menu pops up or another application comes to the front. They should only do that when the operator actually moves out of the edit.

Opening a calibration file treats "could not open" much like "invalid contents": the read clears the data, and the station probably shows the new name and refreshes the grid either way. For an invalid file, clearing is right, so the data is never half-loaded. For a path that cannot be opened, nothing has been read, so nothing should be lost. The fix belongs in the reader and the station: CannotOpen must return before the data is touched, and FileOpenExecute and DropFiles must leave the status bar and grid alone when that happens. A plain existence check is not enough. A folder exists, a fifo with no writer would block on open, and /dev/zero never ends, so the open has to refuse anything that is not a regular file, and it must not wait.

That changes an assumption in this test file. The drop test sends a path longer than 255 characters under /tmp that does not exist, and it expects the whole path in status field 2. Under the new rule a missing file would be ignored, so the test has to create a real file behind a deep folder path (150 'a' characters, then 150 'b' characters) inside the test directory. The file's contents do not need to be valid calibration data. The test should still check that the first of the three dropped paths is taken whole and not cut at 255. The station test's drop case needs the same kind of real file.

For the offset edit, the check currently runs on any FocusOut. Qt gives a reason with each focus event. A popup menu or a window switch is not the operator leaving the field, so I ignore PopupFocusReason and ActiveWindowFocusReason and keep formatting for the other reasons.

In the form test, I send FocusOut with each of the two passing reasons and expect "0.05" to be left as typed. Then, for MouseFocusReason and TabFocusReason, I reset the text before each event and expect "+0.0500". I stream the reason into each failure message so a failure names the reason that caused it.